Cleaning up leftover entry folders in Documents also deletes real projects. The manager of the currently open project lists no entries, so every earlier project's folder looks orphaned and is wiped with its archive. A folder that holds a project archive should be kept, even when no entry lists it.

Right now deleteIsolationFolder lists the directories in homeDirectory(), including hidden and system ones. It removes, with platform::filetree::removeTree, every directory whose name passes isEntryFolderName and that the named set does not contain. The trouble is that the named set is not a full record of the user's projects. The manager of the open project has no entries at all, so every earlier project's folder falls through the check and is deleted with its archive. I could try to make the named set complete, but that means working out which managers list what, and it breaks again wherever entries are missing. Checking the folder's contents is more direct. If the folder holds SlideshowProject::shortFileName(), it is the user's project, listed or not, and stays.

I also need to update the header comment for deleteIsolationFolder so it says that folders holding a project archive stay. Empty entry folders and ones with only stray files still go. QFileInfo::exists follows links, so a symlinked folder whose target holds an archive would probably be kept too. For the test, I'll add an unlisted entry folder that holds the archive file. It should survive, and its archive should still be a file afterwards. The existing expectations for the other folders stay as they are.